The user-CF channel recomputes the square root of every candidate neighbour's degree on each request, even though degrees never change for a given engine. On hot paths with many users sharing items, this repeated work adds up. The square roots should be computed once per engine and reused by every request, with rankings, tie-breaks and error behaviour exactly as they are today, and without making engine creation or loading any slower.

Right now nearest_users divides each shared count by owned_norm times std::sqrt(record.uu_deg[u]) inside the candidate loop. The set of users with a degree is bounded by min(n_users, uu_deg.size()). Neither n_users nor uu_deg changes per request, so the sqrt is pure repeated work. The serving index already builds structures lazily under std::call_once from fields that no override touches. I'll add a root_degrees(record) helper next to nearest_users, cache its result in ServingIndex behind its own once_flag, and pass it in as a span. I'm not precomputing at engine load because the serving index's design keeps making or loading an engine a plain copy or read, and an engine only pays for what it serves.

Results must not change. The stored value is the same std::sqrt of the same double, so the similarity is bit-identical. A negative degree still yields NaN and ranks as -inf. with_degree becomes root_degree.size(), which has the same bound as before, so users without a degree still fall into the without_degree path and raise InternalFailure. The caller in user_cf_channel has to pass index_.root_degree(rec_), and the header comment should describe the new parameter. Tests should check that rankings match the old computation, including the NaN case, a candidate with no degree, and concurrent first requests building the cache once.